Fading a panel's alpha currently runs a frame timer at full rate for the whole duration, even on a window system without a compositor, where partial alpha is invisible. Such fades should wake only for their first and last frames, so they stop burning needless wakeups while nobody can see the in-between steps.

The change in this file is to the test fake. The backend interface is gaining a query for whether partial alpha can be seen. The Qt backend answers from whether a compositor runs. The animation run will skip straight to its end when no track's panel can show steps. The recording factory in the tests has to let a test choose that answer. Today its Backend only logs calls, so every fake backend falls back to the default of true.

I'm adding a public flag on the factory, defaulting to true, so existing tests keep their behaviour. Each Backend holds a const reference to that flag rather than a copy. That way a test can flip the flag whenever it likes and every backend the factory made sees the current value. That's fine because the factory outlives the panels in the fixture, which I should double-check.

The new test sets the flag to false. It fades over 0.5 s and checks that "alpha" is recorded once up to 0.49 s with no completion yet. Then it checks that it is recorded a second time at 0.5 s, with the alpha at 0 and the completion run once.